The harmony plug-in's parameter read-outs (pan, level in dB, glide in ms, percentages, semitones) are meant to give one fixed text for each value. Today that only holds while the thread keeps the default floating-point rounding mode. A host that leaves another mode set on the thread asking for a text can get a different pan, millisecond or decibel string, for example at a halfway value. The texts should read the same in every rounding mode. The parameter definitions that a second product, the pitch corrector, also uses should be defined once, so both products keep identical IDs, version hints, choice lists and texts.

Right now `HarmonyText` rounds with a local `roundHalfEven` that calls `std::nearbyint`. It assumes the default round-to-nearest mode, and the comment says so: nothing in the plug-in changes the mode. That is true of the plug-in, but the text callbacks run on whatever thread the host uses, with whatever mode the host left there. `nearbyint` follows the current mode, so under upward or toward-zero rounding a half becomes a whole step the other way. The products feeding it, `value * 100.0f`, `(value - 0.5f) * 200.0f` and `value * 1000.0f`, are rounded in the current mode too, so even a non-half result can end up on a different side. `decibelText` formats with `juce::String (value, 1)`. I have not confirmed how that formatting behaves in other modes, but it may not be stable either. The header already promises "single-precision product rounded to the nearest integer, halves to even", and the code only keeps that promise by luck.

A quick fix would be to save the mode with `fegetround`, set `FE_TONEAREST`, and restore it. That touches thread state inside a host callback, is easy to get wrong on an early return, and does nothing for the formatting path. I would rather have small helpers that compute the default-mode result whatever mode is active: an exact-to-default product, a difference, a half-even rounding, and a one-decimal value for the dB text. Each text then composes them explicitly. In `panText` the subtraction goes through the difference helper and the scaling through the product helper before `halfEven`. The `-24.0f` mute threshold and the "C"/"L"/"R" logic stay as they are.

The second need is the pitch corrector. `TunerProcessor` uses `engine`, `voice_range`, `mode` and similar IDs, and the render tool now offers a `tune` product. If each product keeps its own copy of `floatParameter`, `choiceParameter` and `boolParameter`, the version rule can drift apart. That rule gives float IDs version 1 and everything else 0, because Audio Unit hosts key automation on it. So I move those builders, plus the note names and the mode, voice-range and engine choice lists, into one shared kit. `percentText` and `semitoneText` are not specific to harmony, so they move there as well, and `HarmonyText` re-exports them with `using` so existing callers still compile. `panText`, `decibelText` and `millisecondText` stay here with the new helpers. "Key Source" keeps its inline choices, since only harmony has it.

The layout must not change in any way a host can see. The shared lists have to match the old strings and order exactly: "MIDI Scale", "Scale Preset", "Custom", "Chromatic"; "Low", "Mid", "High"; the four engine names with default index 3. The note names must also stay the same. `custom_notes` keeps its explicit version 0. The local `notes` array goes away because `noteNames()` replaces it.

Other places need a look as well. The processor header now includes the kit. The editor and other callers of `HarmonyText::percentText` should keep working through the `using`, but I still need to check them. The shared `percentText` and `semitoneText` must use the same rounding helpers, or the old problem just moves into the kit.

For tests, I would run every text function under `FE_TONEAREST`, `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO` over a sweep of each parameter's steps, and require the strings to be identical across modes. I would include exact halves: a glide of 0.0625 gives 62.5 ms and should read "62 ms", and pan values near the centre should give "C". Negative dB values near a .x5 boundary belong in the sweep too. A layout test should pin every ID, its version, its name, its choice list and its default, so the move into the shared kit cannot quietly change what hosts see.